The test for destroying a shown window only builds and drops the window. It never checks that the port selector's close-up stays silent during teardown, and it never covers a window whose list is dropped down. A close-up firing against freed window state could go unnoticed.

Right now AShownWindowGoesWithoutRunningTheCloseUp calls show on the fixture's window and then resets it. If nothing crashes, it passes. It never looks at PortSelector::closeUp, so a close-up that happened to run harmlessly would not be caught. It also never opens the popup. The open popup is the likelier way for the selector to emit closeUp as it hides, after the window's state is gone.

I'll run the body twice, once closed and once dropped down, with SCOPED_TRACE to tell a failure apart. Each run builds its own TFmain from the prompts rather than reusing the fixture window, because the window has to be fresh for the second case. I connect a counter to ComSelect's closeUp, call showPopup in the dropped-down case, and reset the window. Then I call processEvents, so a queued emission still lands, and expect zero close-ups.